Some readers list commands such as DEFCUS among their settings, where sending the tag alone performs the command. A profile has no way to mark such an entry, so it is treated like an ordinary value setting. Profiles should be able to describe these commands so they are handled correctly.

Today a profile's setting line takes the flags global, ro and text. ProfileSetting carries matching booleans global, readOnly and text. Nothing distinguishes a command the reader reports alongside its settings, like DEFCUS, from a real value setting. Such an entry would be read, compared and written like any other, even though sending the tag alone is what triggers it. I'll add an "action" flag to the setting syntax and an action boolean on ProfileSetting, defaulting to false. I'll also document it in the header comment next to the other flags. I prefer a separate flag to overloading ro or text. An action is neither refused nor free text, and reusing either would blur what those flags mean.

The flag parser in the loader probably needs to accept the new word. Code that writes settings or diffs values probably needs to skip actions or send only the tag; I'll check those call sites. I'm unsure whether range, default and values still make sense for an action, so validation there needs a look. Tests should cover three things: a setting line with "action" sets the field, a line without it leaves it false, and action combined with the other flags parses.